In the CLAP plugin, a host that switches render mode while the plugin is active can change the processor's offline flag in the middle of a running block. Also, when an offline render gives up waiting on a load, the host never hears about it. Mode switches should apply cleanly at block boundaries, and a wait that is given up should be reported to the host as a warning.

Today setRenderMode calls processor->setNonRealtime straight from the main thread. In process(), whether to block on the callback lock (ScopedLock) or only try it (ScopedTryLock) depends on processor->isNonRealtime(). The processor's own offline waits read that flag too. A switch that lands mid-call can therefore mix modes inside one call, or make a running block start to wait. My fix is to store the requested mode in an atomic. process() loads it once per call and applies setNonRealtime itself when it differs, then uses that single value to choose the lock. When the plugin is not active, setRenderMode still sets the processor directly, since no call is running.

For reporting, I keep an optional pointer, obtained by dynamic_cast to a LateWorkReporting interface during init, because not every processor implements it. I clear the pointer in the destructor before the processor is reset. After a block, if a report is pending and the host has a log, I request a host callback. runMainThreadTasks then takes the report and logs it as a warning from the main thread, never from the audio thread. Tests should check that a mode switch only takes effect on the next process() call, and that a report produces exactly one warning.